The export formats are currently described through a registry of filter classes: the export run looks up a class object by numeric format id, creates its filter from it, and later asks the same class for the description and variable-width flag that go into the description file. The format registry is being turned into one constant table of plain format descriptors, and the class objects are going away. The export run in this data field manager needs to follow. It should keep the same behaviour: unknown formats are rejected, the filter is created for the destination, and the description file gets the format's name and width setting.

Today TDataFieldManagerExport::Export calls FindExportFilterClass(exportFormat) and throws EExportRunError(kUnknownFormat) when nothing matches. It then passes the raw id on to WriteAll, which dereferences FindExportFilterClass a second time without checking. WriteAll uses the class to Create the filter for the destination. At the end it reads Description() and VariableWidth() from the class for the TExportDescription. The registry header that supplied TExportFilterClass is being replaced by a constant table of TExportFormat rows. FindExportFormat returns a pointer or nullptr, and each row carries Description and VariableWidth as plain fields and a Create function pointer. So the old calls will no longer compile.

The cleanest shape matches what the new header comment asks for: look the format up once and pass the descriptor on. Export does the single FindExportFormat and keeps the same unknown-format exception when it returns null. WriteAll then takes a const TExportFormat& in place of the int id. That removes the duplicated, unchecked lookup inside WriteAll, and it means WriteAll can never see a missing format. I could instead keep the int parameter and call ExportFormatOf inside WriteAll, since it raises on a missing id. But that repeats the lookup and throws a different error type than the export run already reports. Passing the reference is simpler. The declaration of WriteAll in the header has to change to match. The export_formats header no longer pulls in export_filter.h; it only forward-declares TExportFilter. Because this file uses std::unique_ptr<TExportFilter> and calls SetOptions, it now needs to include export/export_filter.h itself.

Everything else in the run stays as it is: the options, the field-error callback, the progress handling and the written-file list. A test should check three things. An unknown format id still ends in the unknown-format error. A known id creates the matching writer. The description file carries the format's Description text and VariableWidth value, for example for a variable-width format like delimited text and a fixed one like dBase.